An event's escalation steps can be saved with no tasks, or with a repeat count but no repeat interval. A step can also be timed earlier than the one before it. Both the event settings screen and the configuration import need one shared check that reports which problem a step has. That way bad escalation plans get caught before they are stored.

The store module already has HasEscalationTables and, probably, the EscalationStep type with taskList, afterMinutes, repeatMinutes and repeatCount. Nothing judges whether a step makes sense. The event settings model now shows a step grid, and the config reader now accepts an alarms section. Both will want the same verdict, so I put a single CheckEscalationStep here that returns a StepProblem instead of each caller repeating the rules. taskList is a comma-separated string, so "no tasks" has to mean every trimmed piece is empty, not just an empty string. A list like " , " must count as none.

The order of the checks decides which problem gets reported first: missing tasks, then a step timed before the previous one, then a repeat without an interval. The first step has no predecessor, so the ordering rule uses a null previous pointer. Equal afterMinutes is allowed. A repeatCount of zero with a zero interval is fine. The StepProblem enum needs declaring in the header. Tests should cover each case, including the whitespace-only task list and the boundaries.